Nothing end to end covers the way a new user actually sets a crop: turn cropping on, pop the live camera video out into its own window, drag the crop's corner there, and press Apply. Each piece may work alone, yet the chain can still break: the drag might not reach the crop fields, Apply might stay disabled, the window might close once processing starts, or the archived image might ignore the crop. I want an end-to-end check that runs this whole flow with the test camera. It should confirm that the next archived image is exactly the region the user dragged out.

The existing end-to-end tests, such as ACameraStillIsCaptionedAndArchived, already show the pattern I can follow. Each one turns on one test camera with TestCameraProvider::Enable, builds a CFramewrightDlg on a temporary data folder, drives the real widgets by clicking, waits with WaitUntil until the source status reports a connection, and ends by calling Enable(0). What none of them does is involve the detached live video or the crop. So the path from a mouse drag in the floating window to the size of the archived file is never exercised as a whole.

I set up the state a user would have before dragging. Archiving is ticked, the video device source is selected, crop is on with origin 0,0 and a size of 640 by 480, the one test device is checked, the cycle time is 1, and Apply is pressed. Before detaching, I wait until the engine's last still is 640 wide. That way the camera's real size is known and the floating window can open at that size. I assert that the view is exactly 640×480, because the whole test depends on one window pixel being one image pixel. If that assertion fails, the drag coordinates mean nothing and I want the test to stop there. I also wait until the view has shown at least one live frame, since the view probably cannot place the crop's handles before it has an image.

For the drag I send the mouse events myself. First comes a hover move to 639,479, the last pixel, with no buttons held, so the view can pick up the corner handle as a cursor would. Then a press, two moves with the left button held, and a release at 400,300. I build the move events with QMouseEvent and sendEvent so that the held button is stated explicitly, instead of relying on QTest::mouseMove to carry the button state. Since the origin stays at 0,0, the expected crop fields are simply "400" and "300". The drag must also leave Apply enabled, because a crop the user changed but cannot apply is exactly the kind of break I want caught.

After Apply and Start, the archive is written a little after the cycle, so I wait on the "Archive - Archived OK" log entry with a 15000 ms limit rather than on the cycle itself. If no jpg turns up, the failure message dumps the recorded log so the cause is visible. I load the first archived file and expect 400×300. I also expect FloatingWindow() to return the same window as before, which pins down that starting processing does not re-dock or recreate the detached video.

The test reaches into parts that may not all be exposed yet. It needs a way to detach the video page at a given point, an accessor for its floating window, that window's view, and a count of live frames the view has shown. It also needs the video source engine's last still. Any of these that do not exist need adding as test-facing accessors, and I need to check whether the floating window is created synchronously by the detach call. The file also needs the headers for the floating window, the view, the video source engine and QMouseEvent.

For cleanup, I clear the log receiver before exit, call ExitProgram, and disable the test camera. This leaves the next test with the same state the earlier test leaves behind.